Every reply delivery for an RPC request copies the wrapped completion callback. The wrapper that keeps a throwing callback from killing the strand's threads captures the method name and the user's completion by value. So each copy duplicates that state and probably allocates, on every delivery of every request, which is a hot path. Deliveries should be cheap to copy. The current behaviour must stay as it is: an empty completion yields no callback, and any exception is still caught and logged with the method name.

Right now guardCompletion returns a lambda that captures a MethodName and a copy of RPCSessionResult::Completion. The comment I'm adding says every delivery posts a copy of the callback. That means the lambda, the std::function-like completion it holds, and the name are all copied each time. Copying a type-erased completion can allocate when its target is large. MethodName probably holds string storage too. That copy is the waste. I want the captured state built once per request and shared, so a copy only bumps a count. I'll pull the try/catch body into a small callable class, GuardedCompletion. It holds the name and completion as const members and has a const operator(). The returned lambda then captures only a std::make_shared<const GuardedCompletion>. I could also wrap just the completion in a shared_ptr. But the name would still be copied, and a named class keeps the guard logic readable and testable. Making it const fits the shared use, since concurrent deliveries must not mutate it.

Behaviour stays the same. An empty completion still returns nullptr. abi::__forced_unwind is still rethrown, and everything else is logged with the method name and the exception text. I need the memory header. A test should check three things. A throwing completion is caught and logged with the right method name. Copies of the returned callback share one guarded instance, which shows up as a use count. An empty completion still gives an empty callback.